Text that is valid Windows-1252 but contains a NUL byte is rejected as Windows-1252. The decoder treats NUL like one of the undefined codes and gives up on the whole text. A NUL byte should decode to U+0000 like any other defined code, so such files read correctly.

The windows1252 decoder maps each byte through MisreadPage::windows1252 and returns std::nullopt as soon as the mapped value is 0. It uses 0 as its sign for the five codes Windows-1252 leaves undefined. But byte 0x00 also maps to 0, so it is rejected too. A single NUL therefore makes a Windows-1252 file fail this reading. I keep the table as it is and narrow the check in the loop: reject only when the result is 0 and the input byte is not 0. A separate sentinel value in the table would be cleaner, but it would touch every caller of MisreadPage, and those still need a look.

The test row should pin the edge exactly: "Fu\xDF\x00" read as Windows-1252 gives "Fu\u00DF\u0000". That proves the trailing NUL survives instead of aborting the decode. Because NUL is now accepted, a benchmark that opens random bytes is worth adding. It shows how the opening decisions cope when input no longer fails fast on a zero byte.